The viewer's photo lookup misses pictures that are plainly there. A picture name that already includes its extension, such as "E10000.jpg", is not found as written, whatever its letter case. PNG photos are neither found nor decoded. A default picture named by a network path, such as \\host\share\Fotos\nophoto.jpg, or by a path relative to the configuration, is not found either. These setups are common on shared Linux desktops where the share is mounted under another path. People then see blank cards where photos should be. Lookups that already work today must keep giving the same results.

The picture resolver probes a record's name, and falls back to a value or a default file. It seems to append each known extension (JPG, BMP, GIF and ICO, going by the decoder tests) and look in the picture folder. Going by the existing cases, a relative DefaultImageName is probably tried against the working directory. That fits a Windows setup where the program runs beside its configuration and UNC paths open directly. On Linux none of this holds. The working directory is arbitrary, and a UNC path has to be mapped onto wherever the share is mounted. Exports also often store the photo name with its extension already on it.

For names that carry an extension, I want the name tried as written first, then the usual probing. Checking whether the name has a dot is not enough. "v1.2" has a dot but must still be probed to "v1.2.bmp". When both "E10000.jpg" and "E10000.jpg.bmp" exist, the as-written file should win. The match must ignore letter case, so "E10000.jpg" finds "e10000.JPG" through the folder listing the lookup already uses.

PNG joins the probe list at the end, after the older formats. A folder holding both Berg.png and Berg.jpg keeps answering Berg.jpg as it does today. I prefer that to putting PNG first, because existing installations would silently change which photo they show. LoadPicture also has to decode PNG by its extension. Qt reads PNG natively, so that is probably a small change next to the existing format table.

The default picture should be searched the way the picture folder itself is found. A network path goes through a share-to-mount mapping, and the viewer's startup places already seem to hold that mapping. If no mount answers, the path comes back with forward slashes, so a later mount or the error text still names it sensibly. A relative name is tried in the picture folder first, then beside the configuration, with letter case ignored. The picture settings therefore need two more inputs: the configuration directory and the share resolver, a callable returning an optional path. Every place that builds these settings needs updating. That includes the viewer, and probably the editor's properties dialog, which should point out a default image that finds no file by the same rules.

Edge cases I want covered: a default name present in both the picture folder and the working directory must pick the picture folder. "ONLY.BMP" must match "only.bmp" beside the configuration. A subfolder path with backslashes, "Fotos\beside.gif", must be split and resolved under the configuration directory. A UNC path on an unmounted host must come back unchanged apart from its slashes, and not turn into an empty result.

The unit tests pin the probe order: as-written first, the case-insensitive match, the dotted name that still gets probed, PNG after the older formats and PNG alone, and the picture folder ahead of the working directory for the default. A separate test drives the default picture through a fake resolver that maps a fixed share prefix onto a temp "mnt" folder, covering mounted, beside-config, case-folded and unmounted paths. The decoder test gains a PNG case. An integration test with a real share, mounted at startup, confirms the same lookups end to end.